When a piece-rate entry has a typed text its database column cannot hold, the 录入 button only reports "录入失败，没有录入任何记录". That can be a worker id/name that is too long, an overlong process or order number, or a character that GBK cannot encode. The clerk is not told which row or field is at fault, or by how much. Texts that are too long should be refused before anything is booked. The message should name the row, the column title, and the byte limit (a Chinese character counts as two bytes). The offending cell should be selected and the typing kept. A text that just fits must still be booked.

Today the piece-rate page treats an entry as all or nothing. When a worker cell holds a 40-character string, the page books nothing, keeps the grid as typed, and shows the generic "录入失败，没有录入任何记录". The database enforces the limit, but the page never checks it, so the clerk gets no clue which cell to fix. Columns are sized in GBK bytes, not characters. A limit of 32 bytes therefore allows 16 Chinese characters but 32 letters. A character GBK lacks, such as an emoji, cannot be stored at all.

The other pages already move toward the same treatment: the users page, the login service, the finished-store page and the production messages. Their refusals share one wording. It is "…最多N个字节（一个汉字算两个字节），现有M个字节" for length, sometimes followed by where the text stops fitting. It is "…含有数据库无法保存的字符“X”" for an unencodable character. I want the piece-rate page to use that same phrasing, prefixed with "第R行的" and the column's title. Examples are 工号\姓名, 工序, 订单号 and 产品编号. I would rather validate every typed cell before the transaction opens than decode a driver error afterwards. Error text differs between drivers, and it cannot say which row broke. The check must also run before any row is booked, so the all-or-nothing guarantee holds trivially.

The limits come from the column definitions: worker 32 bytes, process 26, order number 32, and product at least 20. Probably the page should read these from the schema or from shared constants, not hard-code them again. I will look at how the finished-store page gets its 18 and 4. The edge cases are exact boundaries. Sixteen Chinese characters (32 bytes) must pass and seventeen (34) must fail. The same goes for 13 versus 14 process characters, and a 33-digit order must fail. An emoji must be reported as the character itself, not as a byte count. I need to check an unencodable character first, because counting its bytes is meaningless. After refusing, the page selects the offending cell (row 1, the named column) and leaves every cell untouched.

The existing EntryIsAllOrNothing test sets a 40-character worker on row 2. It will now see the specific refusal, "第2行的工号\姓名最多32个字节", instead of the generic failure, so its expected message changes. Nothing is stored, and the grid is unchanged as before.

A new test should loop over these cases. Each case fills row 1 with a valid worker, rate, qualified and total, then puts the case's text in its column. A fitting text is booked as exactly one row. A refused one leaves the table empty and the cells as typed, with current row 1 and current column equal to the column at fault. After each refused case the test clears the cell and the grid through 清空 so the next case starts fresh. It finishes by checking that no unexpected message box appeared.